The same small text helpers have been copied into several places across the engine and the job code. There are at least two ASCII lower-casing functions, a percent decoder, a file-name extension splitter, and scattered strerror calls that turn errno into a message. The vector input checks lower-case extensions with their own copy, and the other copies differ in detail. I want one shared implementation of each so that extension matching and error text behave the same everywhere. Every caller should produce the same results it does today.

Today this file checks vector inputs with a lower_ascii function that lives in the vector format code. It uses it for the input's extension, for spotting .gdbtable files inside a FileGDB folder, and for matching shapefile side files in vector_input_size, including stripping x.shp.xml metadata. When the one-byte read probe fails, it builds its message with std::strerror(errno). Meanwhile the preview server and the artifact validator each keep their own private lower-case helper. One version calls std::tolower and the other only shifts A–Z, so the behaviour can drift. A shared ascii_lower and errno_text now exist under common, and the per-module copies, lower_ascii among them, are being deleted.

Here the work is mechanical. I include common/ascii_text.h and common/errno_text.h, switch each lower_ascii call to ascii_lower, and replace the strerror concatenation with errno_text(errno). I would rather not keep lower_ascii as a thin alias in the vector module. Two names for one job is the situation being fixed, and the format code that defined it is dropping it anyway. The probe file and the format module need the same switch. The format module's canonical_format_name passes a string_view, so ascii_lower must accept that as well as std::string. errno_text should probably return a std::string so the "+" concatenation still works. I still need to check whether <cstring> is needed here for anything other than strerror.

The main risk is that the errno value changes before it is read. errno is passed at the call site right after the failed read, just as before. Tests should pin down that mixed-case extensions such as .SHP, .GeoJSON and .GDB are still accepted. They should also cover upper-case .GDBTABLE files inside a folder and side files like .SHX or .Shp.XML still counting toward the input size. Finally, an unreadable input should still report "cannot read input" followed by the system error text.